The quest item check and the present hand-out follow container nesting only up to a fixed depth. A container that holds itself, directly or through others, is searched again and again, so its items can be counted more than once. Each container should be searched exactly once.

Today ItemCondition::checkBag and Present::take recurse into inner containers with only a depth limit, MAX_DEPTH of 256. A loop in the container tree is therefore walked until that limit. In checkBag every pass adds the same items' menge to the count again, so a loop can make the condition report true when the bag does not hold enough. Present::take follows the same loop. IngredientHelper already solves this with a visited set plus a depth limit (MAX_OWNER_DEPTH) in its enter helper. I will move that logic into a shared util::VisitedContainers, labelled per caller. I prefer this to copying the set into each class or just lowering MAX_DEPTH, because a depth limit alone never stops a loop from being counted twice.

Present::take gets a visited parameter, created once in giveIt, and the giveIt header comment says each container is searched once. ItemCondition loses MAX_DEPTH and now checks for a null bag in the public overload. Tests should build a bag that contains itself, check that the count is not inflated past menge, and check that take still empties the bag's own slots before the nested containers.